In both kinds of document window, the normal text window and the web-source window, Undo and Redo do nothing today. The "&Zpět" and "&Nazpět" menu items and the main toolbar's undo and redo buttons are there but have no effect. Cut, copy, paste and select all are also not enabled or disabled to match the selection and the clipboard. Users need a reliable multi-step undo and redo that gives back exactly the earlier text. A single command that makes several edits should undo as one step. Loading a file should start a fresh history, and the edit commands should show their true availability.

Right now DocWindow declares Undo() and Redo() as empty virtuals. onSelChange() is protected and only reacts to selection changes. onKeyDown() defaults to doing nothing, and nothing records what the editor changes. Both window kinds share this base, so the fix belongs here, where frmDoc and frmWeb get it under the same names. I give each window an UndoHistory built on rtbText's document. It keeps runs of inserted and removed text, not whole snapshots, so that stored size stays small. That keeps exact reversal possible.

A TrackChanges flag stays false until onLoad() has built the menus. It is also off while Undo and Redo run, so changes they make themselves are discarded and not recorded. onLoad() then resets the history, so the empty starting text is the first element and does not mark the document modified. Commands that make several edits get beginChangeGroup/endChangeGroup with a nesting counter, m_changeGroup, so the group collapses into one element. Formatting-only edits are left out by passing rtbText->isFormatOnly() as the history's format-only check. I considered letting QTextDocument's own undo stack do the work, but the history has to be our own. The test code also needs UndoStack/RedoStack access and a stored-character count.

UpdateUndoRedoState() enables the menu items and toolbar buttons from the stack sizes. The bottom element of the undo stack is the initial state, so undo needs more than one element. It then runs onSelChange(), which I make public so the activation path can call it. The kind-specific part of the selection handler (ruler and format toolbar) moves into a selectionFormatChanged() hook that runs only for the active window. updateEditCommandStates() sets the edit commands from the selection and a cached clipboard flag. That flag is refreshed on QClipboard::dataChanged, because querying mime data on every caret move is too costly. afterActivate() restarts the Enter counter used by web windows and shows the undo state again. onKeyDown() gets shared handling for Tab, Enter counting and Ctrl keys that no menu item took, and frmWeb overrides it and chains to the base. The recolourAll() hook covers web recolouring.

Edge cases: Qt sometimes reports a change as a whole-document replacement that does not match the real edit; the history settles these once by comparing against its shadow copy. Undo with only the initial state left returns nothing. Tests should check that any sequence of undos restores earlier text exactly and that redo repeats it. They should also check that a grouped command takes one step, that formatting-only changes create no element, that a new edit clears redo, and that the shadow text matches the document.